The trace command sizes a duty from a measured current file, but it cannot produce the PDF sizing report that other sizing commands produce. A user who sizes from a trace has to paste the trace figures in by hand, and nothing in the document identifies which file was used. The command should accept a report path (`--report`). The PDF should then hold the usual sizing report followed by a section on the trace. That section names the file and the hash of its bytes, lists the figures read from it, and charts the current with the worst window marked.

RunTrace currently reads the trace, fills the simple sizing inputs from it, and calls SizeSimpleCase. It then prints text or JSON, and nothing goes to a PDF. WriteSimpleReport already exists for the simple case, and I am widening it to take an optional TraceFacts pointer. When that pointer is set, the trace section is drawn after the simple report and before any coverage map. So from the command I only need to gather the facts and pass them in. I am not building a separate trace report writer, because that would duplicate the whole simple report.

The facts are the file path and a SHA-256 of its bytes from FileSha256. The byte count that function also returns is not needed here. The trace's summary is already computed. The last piece is an envelope from TraceEnvelope at 600 columns, so that a very long trace charts as each column's low and high rather than as every sample. I write the report only when a path was given and sizing did not fail, since a failed sizing has no result to report. The report is written before the JSON or text output, so both of those still happen as before. The option gets the same NonEmptyPath check as the other path options. Energy is passed through only when sizing produced it, and the heading and map stay at their defaults.

The test should run the trace command with `--report` and read the PDF's text. It should find the "Measured trace" heading, the file name, the sample count with duration and median step, the window bounds, the charge, the working-time line, and the chart title. It should also check that the exit status stays 0.